Site passwords are stored in the settings store in clear, next to the server and user name. Users want an option to keep each site's password in the desktop keyring instead, with the store then holding none. If the keyring cannot give a password back, that site's transfers should fail with a clear reason rather than logging in with an empty password.

Today the store has one Password value per site key, next to FTPServer, UserName and DefaultDir. TSite carries only the password text, so any save writes it back in clear. I am adding a program-wide setting name beside WatchChanges and AddressChangedCommand that turns keyring use on. I am also adding a per-site value that says the password lives in the keyring and the store's Password is empty. Since a site key is rebuilt on every save, that per-site value only needs writing when it is true. A missing value reads as false, so existing stores keep working unchanged.

TSite gets two members. passwordInKeyring says where the password is kept. passwordProblem carries the reason the keyring could not answer. That reason is needed because a failed read has to be remembered through loading, showing and saving. A save must not turn an unreadable entry into an empty password in the store, and the site's files should fail with that reason rather than logging in without a password. I could have added the flag as another option in the existing table, where a missing value means the old behaviour. But the password is tied to keyring reads and writes, so plain members fit better. The site record, catalogue and shown-site code then need to read, carry and write both members. Tests should pin down a store without the flag loading as before. They should also check that a save after a failed read leaves the store's Password empty and keeps the flag set, unless a new password was typed in the meantime.